The helpers that write the owned `mcp_servers.tamrik` keys into a Codex config only accept a `std::vector` of key names. The fixed list of owned keys therefore has to be copied into a temporary vector at each call site just to be read once. These copies add noise at the call sites and heap allocations for no reason.

The wanted outcome is that these helpers read the fixed key list directly and still accept the vectors other callers already build. The text written into the config must stay exactly the same, including line endings and key order.

Today `key_lines`, `appended_table` and `under_header` each take `const std::vector<std::string_view>&`. They only iterate the keys, or pass them on. `kOwnedKeys` is probably a `std::array` of `string_view`, given the `<array>` include and its use with `begin()`/`end()`. To satisfy the signature, `edits_for` builds a local vector `all` from it just to hand to `appended_table`. `codex_config_with_server` builds another one inline with a braced `{kOwnedKeys.begin(), kOwnedKeys.end()}` for `key_lines`. Neither copy is needed for anything except matching the parameter type.

The fix is to make the parameter a read-only, non-owning view: `std::span<const std::string_view>`, with `<span>` included. A `std::array` and a `std::vector` both convert to it implicitly. So `kOwnedKeys` can be passed straight in, and any caller that builds a vector of missing keys keeps compiling unchanged. That path probably feeds `under_header`, but it still needs a look. I considered making the helpers templates over any range. That would move them into headers or force explicit instantiations, which is more than this needs. Overloading for array and vector would duplicate code. A span keeps one definition each.

Once the signatures change, I drop the `all` local in `edits_for` and pass `kOwnedKeys` to `appended_table`. In `codex_config_with_server` I pass `kOwnedKeys` to `key_lines` directly. I need to check that no caller relies on a braced initializer list converting to a vector. A span of const elements can bind to an initializer list only in newer standards, so any remaining brace-init call sites should be rewritten or confirmed. Iteration over the span visits keys in the same order as before. `key_lines` still joins them with `eol` and puts no ending after the last one. An empty span gives an empty string, the same as an empty vector did. Lifetimes are fine because `kOwnedKeys` is a constant that outlives every call.

Tests should pin down that output is byte-identical to before. That covers appending a new table to a file with and without a trailing line ending, under both `\n` and `\r\n`. It also covers inserting missing keys under an existing `[mcp_servers.tamrik]` header. Finally, it covers the reparse in `codex_config_with_server`, which checks that the command path can be written as TOML, still failing the same way for an unwritable path.